The startup benchmarks only measure time up to the first presented frame. Nothing measures what a steady title-screen frame costs once the game is running: the update, uploading and drawing the batches in the GL driver (llvmpipe under Xvfb in our setup), and the present. Without that number we cannot tell whether rendering changes make ordinary frames faster or slower, or how much of a frame is main-thread CPU. I want a benchmark that reports wall time per unpaced title frame after the first. It should also report the main thread's CPU time per frame.

Right now `RunToFirstFrame` installs a per-frame hook. On the first frame it records the first-frame time, the loaded texture bytes, and the RSS and peak RSS. It returns false when `g_hookCalls` reaches 2, which ends the run. So every benchmark built on it stops at the first present, and frame-to-frame cost is never observed. The loop is unpaced, which makes it well suited to measuring raw frame throughput. It just stops too early.

Instead of writing a separate run loop, I'll reuse the same hook with a global `g_moreFrames`. It defaults to 0, and the stop condition becomes `g_hookCalls == 2 + g_moreFrames`, so the existing startup benchmarks behave exactly as before. At the first frame I also sample the thread's CPU clock. At the stopping frame I record a wall timestamp and a second CPU sample. I read the CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Process CPU time would include the driver's worker threads and any decode-ahead threads, and the question here is specifically how much the main thread spends. A thread clock answers that. Wall time captures the driver's share.

The new benchmark sets the same environment the other startup benchmarks probably rely on: a scratch XDG data home and disk audio to /dev/null. It sets `g_moreFrames` to 120 and runs `RunToFirstFrame(true)`. It then reports manual time as the span between the first and last frame divided by 120, and accumulates CPU per frame the same way. If `g_hookCalls` falls short of the target, there was no window or no data. In that case the benchmark skips with an error, so it never divides a meaningless interval. Afterwards it resets `g_moreFrames` to 0 so later benchmarks in the same binary still stop at the first frame. The CPU counter is averaged over `state.iterations()`, clamped with `std::max` to at least 1 so it cannot divide by zero when an early error breaks the loop. That clamp is why `<algorithm>` is needed.

There are edge cases to keep in mind. The first frame's own cost is excluded because both clocks start at the first-frame sample. That is intended, since startup already has its own benchmarks. With three iterations, each one restarts the whole game, which is slow but keeps runs independent. A check should confirm three things: the startup benchmarks still end after the first frame with `g_moreFrames` at 0, the new one reaches exactly 2 + 120 hook calls, and `main_cpu_per_frame_ms` is positive and no larger than roughly the wall time per frame.